When an unattended run ends before its script does, only the unplayed input (presses, keys, values set, wheel turns) is reported. Screen dumps, printed properties, commands, includes and messages that never ran are skipped silently, so a run can look complete when its checks were dropped. Closing a window can also race the elements after it: they may play in the moments before the application quits. And a remote link that closes mid-element, or before sending anything, only logs a warning or nothing. Unplayed checks and broken links should be reported, and nothing should play after a close until that close has begun.

Today the class `InputLeft` answers one yes/no question per element: is it input? Presses, double clicks, keys and accelerators count. Releases count only if their press is also left. Wheel events count, and so do adapter elements other than mouse moves. Everything else returns false. `reportInputLeft` adds up the yes answers and writes one of two messages. So a script whose tail is all `screendump` or `printproperty` elements looks fully played even when the application quit first. Those are the elements that make a test a test, so this is the gap that matters most.

I want one classifier that sorts each element three ways: input, a check, or nothing of its own. The "nothing" set is the things that follow from what was played, not things a person or a script asks for: version, sleep, mousemove, moveevent, resizeevent, close, window activation and deactivation, focusevent, contextmenu and acceloverride. Anything else counts as a check. That covers screen dumps, printed properties, commands, includes, messages and any tag I have not thought of. I prefer the list of consequences to a list of checks because a new kind of check is then reported by default rather than lost. The release bookkeeping stays as it is: a release whose press already played is no element of its own. The report needs four shapes: one element, which names its line; several inputs; several checks; and a mixed count that gives both numbers. The first left element's line and file mark where the count starts.

Closing a window is the second cause. The current code queues `QWidget::close` on the widget, and the next steps can run before that queued call does. When the window is the last one, the steps can also run between the close and the quit. So I count pending closes in `closesQueued_`. The queued call uses the player itself as its context, not the widget, and holds the window in a `QPointer`. If the widget is destroyed first, the counter still goes down instead of sticking and blocking the run forever. A new `waiting()` combines pending closes with `held()`. `step` and `playLinkPieces` use it where they used `held()`, so they retry after `holdRetryMs`. I also connect `QGuiApplication::lastWindowClosed` to end playback directly. Once the close has run and it was the last window, the rest of the script is reported as left instead of racing the quit, whatever sleeps it holds. A question the closing asks, such as a save prompt, is still answered by the next elements, because the close begins before they play.

On the link side, `linkDisconnected` only called `qWarning` when the framer held a partial element. That is an error of the run, so it becomes `reportError`. I add `linkFed_`, which is set whenever a whole piece arrives and reset in `setSocket`. With it, an unattended peer that connects and closes without sending anything is reported instead of counting as an empty success. Both of these apply only when the link was not already closed.

Elsewhere, the header comment, the slot declaration and the renamed report method need updating. Probably the listener's failed-listen exit status should also match a failed run when unattended. It is worth checking that `endPlayBack` is safe to call again when `aboutToQuit` follows `lastWindowClosed`.

Tests should pin several cases:
- a script that closes the main window and then has a screendump reports one check left with its line;
- a mix reports both counts;
- pure input keeps the input wording;
- an element after a non-last window's close still plays once the close has begun;
- an unattended link that closes empty ends with an error.